The table-driven tests in the imaging test file are hard to read. The automatic formatter takes the case tables of aggregate initialisers and puts each field of a long entry on its own line. An entry like the 8-bit, 5-6-5 or YUY2 camera-format case then stretches over about ten lines, and you can no longer see one case as one row or compare cases column by column. I want these case tables laid out by hand, as compact rows, and I want the formatter to stop undoing that every time it runs. The tests must still check exactly the same things.

In ToTrueColourReadsTheCameraFormats the Case table has fields Name, Width, Height, a bit count, a compression value, a colour count, Table, Pixels and Want. Right now most entries are spread out with one field per line. The "8 bits" entry alone runs about ten lines, and so do "5-6-5 by default", "5-6-5 masks", "5-5-5 masks", "YUY2, odd width", "UYVY" and "YUY2 rows". Only the short entries, such as "5-5-5", "32 bits", "1 bit" and "run-length", fit on one line.

The cause is the formatter. When an aggregate initialiser in braces does not fit the column limit, it breaks the entry at every top-level comma and gives each field its own line. For a test table that is the wrong shape. A reader wants to scan down a column and see, say, that the 5-6-5 and 5-5-5 mask cases differ only in their mask bytes and in the expected green value. The tables in ReduceColoursRefusals and ColourStepsGiveWhatTheDialogPromises have the same form: a local struct Case followed by an array of cases. Those tables may already look fine, but the next change to them could be reflowed the same way.

I could tune the formatter's settings project-wide, for example the bin-packing or brace-wrapping options. That would also change how every other initialiser and argument list in the project is laid out, which is far more churn than this problem justifies. I could also add a trailing comma or restructure the entries to coax a better layout, but that is fragile, and it still does not let me choose where each line breaks. The narrow and explicit tool is the formatter's off/on comment pair. I wrap each Case struct and its cases array, starting just before "struct Case" and ending just after the closing "};". The following for loop stays under normal formatting. The mail-delivery tests are getting the same treatment for their case tables, so the convention stays consistent across the suite.

Inside the fenced regions I rewrap the long entries by hand. Scalar fields go on the first line, and I break only where the column limit forces it. Sometimes that falls inside the Want list, as in "{8, 0," and "0}}" for "5-6-5 by default". That is a little awkward, but it is still far denser than before.

The main risk is changing a value while rejoining lines. Every number, string, vector construction and the qv::kDibYuy2 and qv::kDibUyvy constants must carry over exactly. The comment before "YUY2 rows" must stay where it is. The short-table case still needs its std::vector<uint8_t>(table.begin(), table.begin() + 32) call intact, even though it now breaks across a line.

A second risk is leaving an off marker without its matching on marker. That would silently switch formatting off for the rest of the file, so each fence has to close right after its table. For the two smaller tables I only add the fences and leave their contents as they are.

No new test is needed. The tests' behaviour is unchanged, and the existing assertions remain the check. What I should confirm is that the suite still builds and passes with the same case names reported through SCOPED_TRACE. I should also confirm that running the formatter over the file leaves the hand-laid tables untouched.